When a journal session runs silently and posts several groups, each one published in turn, the group records stay in the log after the session closes. The log should be empty once the session ends and its tables are synced, as it already is after recovery. The postings must keep their proper descriptions, including the customer or supplier name in the note.

Right now `JournalSession::close()` publishes, calls `company::syncIntents()` when `head` is used, and then closes its areas. Nothing removes the records of the groups the session finished, so the log keeps growing through a silent run, and the only thing that empties it is a later recovery. Once the tables are closed out, those records are dead weight. I want close, inside the same `head.used()` branch and before the sync, to drop the finished runs for PRINOTA, PRINOTA2 and REGIVA. Then the records go with the sync that puts the tables on disk, not before it.

Building the note looks up the party name, and `partyName` opens and closes CLIENTI or FORNITO on every call. For a session I would rather keep those registers open, which I expect makes the close-time work easier to reason about. So `nameFor` takes the session and uses its new `customers` and `suppliers` areas. It opens each one the first time it is needed, and close() closes them. Calls made outside a session still open a register for one look-up only. The test posts three entries in a session, publishing after each, and checks that the log is non-empty while the session is open. After the scope ends it checks that the log is empty and that the last header's NOTE still carries "ROSSI SPA".